When a USB import from the recorder can only partly save its files, vantrel-cli falls through to a generic failure. It gives no message and does not say which folders still received records. The user should learn what was imported and be told to read the recorder again, and the command should exit with failure.

In RunImportUsb, only Completed prints a summary. It writes the count of converted files and a single importFolder. SaveFailed falls into the default branch, which returns kExitFailure without a word. The core now reports a SaveFailed status for runs where the backup folder is full or read-only, a folder is refused, or another import of the recorder is running. It also holds importFolders, one per recorder, instead of a single folder, so the old inline line cannot stay as it is. I move the summary into a shared PrintImported helper so that Completed and SaveFailed print the same text. The SD command uses the helper the same way.

For SaveFailed, I print the summary only when importFolders is not empty, because a run may save nothing at all. After that I fail with a hint to read the recorder again. The SD command says instead that the card was kept. A test should check that a partial save exits with failure and still lists the folders that were written.